Stamping a mark on animations needs work in two places. Frames of an animated picture are often transparent in places, and frame code needs a clear way to stamp the mark with its own alpha in use, laid over the transparent pixels the same way a still picture with transparency gets it. There is also a problem with mark files that can only be read in part: today such a file is accepted as a mark, and its missing rows (black, or a box) get stamped onto every picture. Such a file should be refused, with a reason that says it was read only in part.

Today StampMark decides for itself whether the destination has a usable alpha plane. It takes the plane only when one exists, is not all opaque, and matches the picture's size. The per-row loop then has a separate branch for that case, and that branch repeats the blend decisions of the opaque branches. For each pixel it works out a from Opacity and the mark's alpha, skips a == 0, and calls BlendOver where the destination alpha is below 255. Otherwise it copies the pixel when there is no mark alpha and a is 255, and in every other case blends the channels with BlendChannel. The opaque paths (mark alpha, Opacity below 255, full copy) say the same things a second time. LoadPictureMark only checks StopFlag, so a read that stops early but is marked partial gets through as a whole mark.

Animation frames should get the same treatment as a still picture with transparency, with the mark's alpha always in use. I want a named entry point for frame code that states this intent and does not depend on callers remembering the UseAlpha default. Behind it, the core loop should take the destination alpha plane as a parameter instead of finding it, so the choice is made in one place and the stamping itself does not care where the plane came from.

I will move the per-pixel choice into one small helper, BlendPixel. It blends the three channels when there is no destination alpha or the pixel is opaque, and calls BlendOver otherwise. Each existing branch (mark alpha, partial opacity, full copy) then handles both cases by walking a destination-alpha pointer next to d, and the duplicate alpha branch goes away. The core becomes StampCopies in an anonymous namespace. StampMark keeps its signature and its existing way of picking DestAlpha, comparing against Dest.Width() and Dest.Height(). The frame entry point just calls StampMark with UseAlpha set to true. I prefer this to adding another flag to StampMark, because the public function stays as it is and the frame case reads clearly at the call site.

Edge cases: opaque destination pixels have to keep the blend they get in an opaque picture, to the bit, and BlendPixel takes the plain BlendChannel path for them. When there is no mark alpha and Opacity is 255, the span is copied whole, so its destination alpha must become 255 as well; I set it with memset over the same span. The old per-pixel path called BlendOver with a at 255 for those pixels, so I should check that BlendOver gives the same colour and alpha there. Pixels where a is 0 are still skipped. A plane of the wrong size is still ignored. RecheckOpaque still runs once the rows are released.

For LoadPictureMark I reject IO.Status.Partial right after the StopFlag check, and prefix the reason with "read only in part: " so the user can tell it apart from an outright read failure. The header comment should say this too. The frame code in the animation path still needs a look, so it can call the new entry point on each frame.

Tests should pin down the following. Stamping a picture whose alpha is all opaque gives exactly the same bytes as before. On a picture with transparent pixels, the mark is composited over them at each opacity, and at full opacity with no mark alpha the covered pixels end with alpha 255 and the plane is rechecked. The frame entry point matches StampMark with UseAlpha on. A truncated mark file is refused, and its reason starts with "read only in part: ".